On the Qt Widgets platform, only the screen the user asks for is built. Every other screen of the program is built and painted only when it is first shown, which makes that switch visibly slow. Once the first screen is on view and waiting for the user, the program's other screens should be prepared off the display, so that later switches feel immediate. No screens should be prepared after the program has ended.

Today QtPlatform::load builds a ScreenWindow from the stored description, wires its callbacks (verb menu, closed by the window system) and records the screen in loaded_. Nothing happens ahead of need, so the program's other screens are built cold at their first show. I want preparation to start at the first paint of a screen on view, because that is when the user is looking at something and idle time begins. So load gets a painted callback that calls preparation_.start(). The ScreenPreparation helper holds the queue and the prepared() list. The platform only supplies a source of work: a lambda over unloadedScreens(). That keeps the platform from tracking what has been prepared.

unloadedScreens walks program_->classes(). That accessor has to be added to Program. A class counts as loaded when some screen in loaded_ has the same name. The list is empty when there is no program or ended_ is set, so nothing is prepared after the end. start() probably runs on every paint, and ScreenPreparation has to make repeated starts harmless, which still needs a look. A test should check that after the first paint, preparedScreens() holds exactly the unloaded classes, that it skips loaded ones, and that it stays empty once the program has ended.